Where the display sends a held key's repeats as presses alone, a press of a second key that gives a held key's character, or a quick tap within a frame, can be taken for a repeat. Or it waits for the next look before reaching the screen. Every real key going down should reach the screen as it comes, and only true repeats should be dropped.

Today the held-key logic only sees what the toolkit hands over: a form and modifiers. With repeats as presses, it judges a press a repeat when a key held in that form has had no release since that can only be its own, or when every key giving it is surely down. A press that may be either waits for a look (isNewPress). That cannot tell a second key of the same character from a repeat, nor a tap that went down and up within a frame. The missing fact is which key the event came from. I want the keyboard to answer that without a round trip, so I am adding keyOfEvent(form, down) to the Keyboard interface. It returns -1 where it cannot tell.

On the display side, DisplayKeyboard keeps the connection's key events with their keycodes as Xlib reads them, by taking the wire-to-event hook in askForRepeatsAsPresses, and only where the display agreed. The event handed over is the oldest kept one whose form matches. I chose this over polling the keymap because the keymap misses taps. The held-key code then tracks down_ per key, and mayHaveComeUp takes the looked keys. The fake keyboard needs holdEvents and sendHeldEvents so tests can pin down two same-character keys and a tap within one frame.